File > New opens a fresh untitled window even though the engine holds only one page. With a file loaded, the new window's Save and Exit's save question name a made-up untitled document instead of the page's own file. As a result, saving could write a new file beside the real one. File > New should produce a window for the engine's current page. On a loaded page, that window carries the page's file name. After the page has been reset (RS), it should be untitled and leave the loaded file's bytes alone.

Today OnFileNew builds a COrmestDoc, calls OnNewDocument and hands it to AddChildFrame, so the window is untitled no matter what the engine holds. The engine keeps one page, so that window is really the loaded page under an invented name. Exit then asks "Save changes to" the untitled name, not the page's file. RestorePageWindow already builds the right window: it names it after EnginePageFile, copies the last title line, and sets the modified flag from ChangesMadeFlag. OnFileNew can simply return that.

There is one edge case. After RS, the engine leaves the old name behind until the next command starts the page. RestorePageWindow would then wrongly name the window after the stale file. COrmestDoc::FollowEnginePageName already carries the reset test (DocumentStarted is 0, or CurrentFileName trims to kNewPageName). I'll lift that into a shared EnginePageWasReset and use it in both places. RestorePageWindow treats a reset page as having no file. A test should trigger File > New on a loaded page and on a reset page, make a change, and check the window's path and title. It should also trigger Exit with the question answered Cancel and check the single question text, and confirm the loaded file's bytes are unchanged.